Activity log entries can come out split across several lines. A server or database driver message may hold line breaks or other control characters, and those go into the log as they are. Each log entry should stay on one line whatever text it carries, so the log can be read and followed line by line.

Today ActivityLog::AddLogLine builds the line from the clock's "HH:mm" stamp and the caller's text as given. It prepends that to m_lines and emits lineAdded with it. Anything the text holds goes straight through: an error message from a server or driver with embedded newlines, a carriage return, tabs, or the Unicode line and paragraph separators. One entry then spans several visual lines, or the display gets confused. Cleaning this up in each caller would miss some of them. The log itself is the one place every message passes through, so I normalise there.

My plan is a small helper in an anonymous namespace. It uses a static QRegularExpression covering C0 controls, DEL and C1 controls, plus U+2028 and U+2029. Each run of these becomes a single space, so a CR/LF pair gives one blank, not two. Only the message text gets this; the timestamp is left alone. A test should pin down that a multi-line message ends up as one line with single blanks where the breaks were, and that ordinary text is unchanged.